Today the Fido *.msg back end writes the first message of an empty area as 1.msg. Much *.msg software treats 1.msg as its high-water mark and never exports it, so the first message we post to a fresh netmail or echomail directory may never be sent. The back end should never write number 1. An area with no numbered messages should start at 2, and an existing 1.msg should count like any other message, so numbering continues after it. Concurrent writers must still lose nothing and leave no gaps. The tests should be updated to match.

In publish() the number for a new message is GETHIGHMSGNUM() + 1. It is computed there first. It is computed again after a RESCAN when find_nocase shows the chosen name already exists. It is computed a third time inside the retry loop after a rename finds the number taken. On a directory with no numbered messages the high number is 0, so the result is 1 and the message lands as 1.msg. That is the whole cause. The arithmetic treats an empty area as "one before the first message", and the first message is 1.

I want one rule used in all three places: the number after the highest one present, or 2 when none is present. I'll put it in a small private helper, next_number(), so the three call sites can't drift apart. I'll add a named constant k_first_msgnum = 2 next to k_max_msgnum, with a comment on why 1 is left alone. I also considered leaving the arithmetic as it is and just skipping to 2 whenever it yields 1. That comes to the same thing, but it hides the intent and would have to be repeated at every call site. Changing what GETHIGHMSGNUM reports is the wrong place too, because readers and the counts tests depend on it reporting the real highest number.

The edge cases follow from the rule. If 1.msg already exists, it is the highest present message, so the next number is 2. Nothing overwrites it, and the rename never replaces a message anyway. 1.MSG should count the same way, which I expect the existing case-insensitive scan to handle; that needs a check. Files that aren't numbered messages must not move the start: notes.txt, x.msg, 1.msg.bak, a bare temporary file "1", and a directory named like 30.msg. If 1.msg appears after the scan, the writer still chooses 2. If 2.msg appears after the scan, the existing-name check or the rename retry has to move on to 3. The same applies when 2.msg is a directory that no scan counts. In the retry loop, mark_present(taken) followed by next_number() gives taken + 1 even if the rescan missed the entry, because taken is now counted as the highest. Two writers on an empty directory both try 2; one wins the rename and the other continues from there.

Everything else keeps its current behaviour. The temporary-file handling, the k_max_msgnum check and the attempt bound stay as they are. The header comment should state the numbering rule so readers of the format notes see it.

Many tests hard-code 1.msg as the first message and will shift by one. In the write tests, msg(1) becomes msg(2) and the loop counters start at 1 instead of 0. The read fixture's two messages become 2 and 3, so the low active number and the seek targets move. The netmail "started twice" test and the failure tests that list directory contents now expect 2.msg and 3.msg. The concurrent test should check that the published names are exactly 2 through 1 + k_writers * k_messages, with no gap and no 1.msg.

I'll add a table-driven test that pins the rule down. Each case sets up entries before the open or after the scan. It then checks the number the message gets, that our body is in that file, that the directory listing holds exactly the expected names, that every pre-existing file is byte-for-byte unchanged, and that the following message gets number + 1.